The schema restore scripts no materialized views or materialized view logs. Their container and log tables also show up in the table list as if they were plain tables. Both should be scripted as what they really are, and only on servers whose dictionary has them, so the rebuilt schema is faithful.

The dictionary_since namespace holds the server release from which each piece of the data dictionary can be queried. ReleaseHas compares a server's release against one of these thresholds. TemporaryTables sits at 81, for TEMPORARY and DURATION. There is no entry yet for the materialized view views. Without one, the catalog code cannot decide whether it is allowed to query ALL_MVIEWS and ALL_MVIEW_LOGS. The table listing in ObjectCatalog::ListTablesOrViews needs that decision: it has to leave out container tables and log tables, but only where those views exist. On older servers that subquery must not be sent at all.

I am adding MaterializedViews = 81 alongside TemporaryTables and giving it a comment naming the two views. A named constant keeps the gate in one place, where a literal 81 in each caller would drift. The new view and log phases should probably check the same constant, and that still needs a look. A test should confirm that releases below 81 report false, so the listing SQL has no subquery there, and that 81 and later include it.